A settings store with extreme numbers can crash, freeze or badly slow the main window's start. Today only the frequency range "UpTo" is checked, and only for being a positive finite number. The a2max and a3max limits are only kept from going negative. Other stored values pass straight through: a huge range, an extreme defocus span, a negative use count, extreme window or tool-bar sizes. Every stored number should come back within what the window and its dialogs accept, and the user should be told at start-up which values were changed.

Right now applyMainValues handles out-of-range values one field at a time. For UpTo it checks std::isfinite and greater than zero, falls back to 10, and adds its own startup notice. For a2max and a3max it clamps with std::max(0, …). Overfocus and Underfocus go straight into setDefocusRange. Uses goes straight into m_useCount. The placement and cool-bar values are passed on unchecked by applyPlacement and applyCoolBar. So a finite but huge UpTo such as 1e9, or a defocus span of int min to int max, is accepted as it is. Those are the values that make charts, patterns and scroll bars misbehave.

I want one fitting step in LoadSettings that runs right after the store is read and before any apply* call, so placement, cool bar and main values all get fitted numbers. FitToAcceptedRanges does this, probably in core/optionranges, so the window and its dialogs share the same limits. It changes the settings in place and returns a line for each value it changed. I gather those lines under one heading notice, joined with "\r\n". With that in place, the special cases in applyMainValues can go: UpTo becomes value_or(10.0), and a2max and a3max are set directly. std::isfinite is then no longer used, so cmath can go. I drop climits as well, though I should check that nothing in the file still needs it.

The test should feed extremes per key and check the notice text. It covers UpTo at 1e9, at 1e5, exactly at the limit (no notice), and infinite (falls back to 10). It covers int min and max for the defocus ends, a2max and a3max, and a negative Uses. For Width, Height, the splitters and the cool-bar widths, the test expects no notice. I still need to check how those are kept from hurting the start.